The service tests in this file only run against SQLite. They open the catalogue with db::Open and write raw SQL that depends on SQLite. Dates are stored as text literals, and stored checks are switched off with a SQLite pragma. Now that the catalogue can also live on PostgreSQL, these tests should be able to run on either engine. The setup should not assume SQLite, and the raw inserts should mean the same thing on both. A suite that exercises only one engine can hide behaviour that differs between them.

Today the Env fixture and the concurrent-saves test both call db::Open, once with ":memory:" and once with a path under a temp dir. Everything after that is tied to SQLite. KindIsFixedOnceVersionsExist inserts a version row with published_at and yanked_at as the string literals '2025-01-01' and '2025-01-02'. UnknownStoredTextIsAnError turns off checks with "PRAGMA ignore_check_constraints = ON" so it can plant an app whose kind is 'deb'. It then expects Get to fail with the message about apk, binary or wp-plugin. None of that is portable. PostgreSQL has no such pragma, and a timestamp column there may not accept or compare a bare string the way SQLite's text affinity does.

To open the catalogue I use dovrane::testing::OpenCatalogue from support/pg_server.h, which the db tests also use now. It takes the same argument as db::Open, so the tests keep their shape. I'm inferring that it picks the engine the test run is configured for and maps the path or ":memory:" to a PostgreSQL database when that engine is chosen. I still need to confirm that in the helper. I prefer this to adding an engine parameter to each test. It keeps the choice in one place and leaves SQLite as the default.

For timestamps I stop writing literals and bind FromCivil values as parameters through Exec's argument list, the same way the db tests now bind Blob values for settings. That way each engine's driver encodes a Time in its own column format. The inserted values remain 2025-01-01 and 2025-01-02, so the test still sees a version row and Save still refuses to change the kind. I should check that Exec on the probe's DB accepts a parameter list. The db tests call it that way on a DB, so it probably does.

The check-constraint case is the awkward one. On SQLite I keep the pragma, guarded by db.Kind() == db::Engine::kSQLite. On PostgreSQL I run a DO block. It walks pg_constraint for contype 'c' on 'apps'::regclass and drops each constraint by name with format('%I'). Dropping constraints by looking them up avoids guessing names that the migrations may have generated. If the block fails, I assert and print the error message so a setup failure is not mistaken for the real assertion. The test database belongs to this test alone, so altering the table does no harm. The planted created_at also becomes a bound FromCivil value.

What the tests should pin down stays the same on both engines. Kind is fixed once a version exists, and the event count is unchanged after the refusal. A stored kind of "deb" is reported with exactly the existing message. Concurrent saves of different settings keep both, which on PostgreSQL exercises serializable retries across connections instead of SQLite's single writer. Other raw SQL in this file may still carry SQLite-only literals, so I'll go through it too.